A program that reads several logs has nowhere orderly to keep the resumable state for each one. Today each log's state lives in a single file that the caller names. What is wanted is one folder holding one state per log, named from the log's location, so that the same log always maps to the same state. The folder should keep only the most recently written states and be clearable on request, without touching other files in it.

Right now resumption goes through RunOverWholeLogKept, which takes the path of one state file. A caller that walks many logs has to invent its own naming scheme and its own cleanup, and the folder grows without limit. I plan to name each state by hashing the log's absolute path after lexical normalisation and adding a ".state" suffix. That way "dir/log0.log" and "dir/./log0.log" land on the same file. If absolute() fails, I fall back to the raw path. Pruning sorts the ".state" entries by last write time, newest first, and removes everything past the first keep entries. Forgetting removes every ".state" entry. Both use error_code overloads so that a missing folder or a file vanishing mid-way does not throw. Only files that end in the suffix and are longer than it count as states, so stray files such as notes survive.

The test should create five states with staggered write times, each older than the next, and check that the two paths to the same log agree. It should drop a non-state file into the folder, prune to three, and expect exactly the three newest to remain. It should then forget all states and confirm the newest is gone while the notes file stays. Setting last_write_time explicitly keeps the ordering deterministic instead of relying on how fast the files are written.